The same five checks, that a dialog names a reason, grows, drops the reason and returns to its opening size with no gap under its buttons, are copied into several tests. They should live once in a shared helper so the tests stay consistent. The unused return value of the wait should be discarded explicitly.

Today the header holds letAReasonComeAndGo, which types into a box, waits up to 2000 ms for the dialog to return to its opened size, and records the result in a ReasonCameAndWent. Each test then repeats the same checks by hand. They compare the reason, require withReason to be taller than opened, require reasonLeft to be empty, and require after and gapAfter to match opened and gapOpened. The alert and cash-flow tests carry identical copies. I am moving those checks into an inline compareRoomGivenBack next to the collector, so a change to the expected behaviour happens in one place.

QCOMPARE and QVERIFY inside a helper only return from the helper when they fail, not from the test. So each caller has to check QTest::currentTestFailed() afterwards and return before its own later checks. The qWaitFor result is deliberately ignored, because the checks afterwards report the size mismatch. Casting it to void makes that explicit and silences a nodiscard warning.